The sanitizer settings for the program under test (leak checking, halting at the first report, the suppressions list for leaks in system libraries) live only inside the real-window test fixture's setup. Any other test that starts the program gets none of them, so a sanitizer report there may not end the run or show up in the captured standard error. The same settings should be available to every test that launches the program, so that sanitizer findings stop and fail them all in the same way. The real-window tests should keep behaving as they do now.

Right now `RealWindowTest::SetUp` copies the Xvfb environment into `x`, starts openbox with it if framing asks for a window manager, and only then inserts `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` before starting the program. Those three inserts sit inline in the fixture, so no other test can reuse them short of copying the strings, and copies drift apart. I want one place that takes an environment and returns it with the sanitizer settings added. A free function declared in the shared test header suits this better than a fixture method, because tests that do not derive from the fixture should be able to call it too.

Inside the fixture I apply it right where `x` is first built from `xvfb->environment()`, instead of keeping the inserts after the openbox block. That keeps setup to a single assignment, but it means openbox, and later `xwd` in `screenshot()`, also see these variables. Neither is probably built with sanitizers, so they should just ignore them. Still, if some helper started through `run(x, ...)` turns out to be instrumented, its reports would now abort it. That is worth a look but seems acceptable. The function takes the environment by value and returns the changed copy, so a caller's original stays untouched. The `LSAN_SUPPRESSIONS` macro is used in this file already, so moving the string into the function needs no new build setup here. While I am touching the openbox call, I also line up its last argument with the others.

The comment about what the settings do moves to the declaration in the header. There it can say that the program ends at its first report and that the report lands in its standard error. A test could check that the returned environment holds exactly these three values and still keeps the variables it was given. The existing real-window tests should pass unchanged.